The program's message box can end up behind the campaign window, which is kept on top of the others, so the user may not see the message or be able to dismiss it. The box should reliably stay on top while it is open.

Today messageBox asks for Qt::WindowStaysOnTopHint through setWindowFlag right after the QMessageBox is constructed, before the title, the text, the buttons and the label widening are set up. The hint is therefore applied before most of the box's configuration. My guess is that some of that later setup, or Qt's own handling of the message box, can leave the hint unset by the time the box shows. That needs a look, because it would explain why the box still does not stay above the campaign window.

Rather than trace every call that might touch the flags, I'll add the hint as the last step before exec(). I'll OR it into the box's current windowFlags() and pass the result to setWindowFlags, so the dialog flags Qt has already chosen stay as they are. Changing the flags before the box is shown is harmless, because nothing is visible yet. The owner choice between acting_ and the active window stays the same. A test should check that the box carries WindowStaysOnTopHint when it runs, and that it still has its dialog type along with the title, no icon and the single OK button.